The T-beam and slab calculation code each keeps its own private copy of the kN·m to N·mm conversion factor. Both cut αs and γs to a fixed number of decimals with a hand-built multiply, floor and divide. The T-beam file also repeats the same try/catch in two places just to attach a control name to a fault. Its field-reading helpers are named unlike the rest of the codebase. I want one shared definition of the unit factor, a single way to cut to decimals, and consistent helper names. Every displayed result and fault message must stay exactly as it is.

Right now the T-beam code defines kNewtonMillimetresPerKilonewtonMetre = 1e6 in its anonymous namespace, and the slab code defines the same constant again. If one copy is changed, the two windows would quietly disagree about the moment conversion. The factor belongs in a small shared units header that both files include, with each file's local definition dropped. The slab keeps its own kStripWidth, because that one really is specific to it.

The decimal cutting takes three forms today. The T-beam αs uses Floor(x * 10000) / 10000, γs goes through leverArmCoefficientFor, and the slab uses the same pattern at three decimals. I will write each of these as Truncate(x, 4) or Truncate(x, 3) so the precision reads as a number rather than a magic multiplier. The risk is in the meaning of the word. Floor rounds toward negative infinity, while "truncate" usually means toward zero. The second-class αs comes from webMoment / webStiffness, and webMoment is moment minus overhangMoment, which can probably go negative for some inputs. So I need to confirm that Truncate floors, exactly like the current expression, and that it keeps the Checked name through the operation. If it rounded toward zero, negative coefficients would shift by one unit in the last place and the displayed "a" and "rs" fields would change.

The two helpers roundNaming and strictValueOf each wrap a call in try/catch and rethrow CalcFault with the same kind but the control's name. I will route both through one namingControl(control, callable) wrapper that does the rethrow. That keeps the fault kind and the attached name exactly as now, and removes the duplicated handler. I considered leaving the try blocks inline, since there are only two. But the same pattern is probably wanted wherever a value computed from one control's text can overflow or fail to parse. A single wrapper also makes it harder for the two copies to drift apart in which fields they preserve. I also rename the helpers to roundNamingControl and StrictValueOf so they say what they name.

The field readers become readLeadingValue, readLeadingReal, readStrictValue, readStrictReal, readStrictInt16 and readStrictSingle. That makes it plain at each call site that a control is being read, and the slab code moves to the same names. This is a rename only. The order of reads does not change. In computeFlangeWidth the inputs are still captured before any width is worked out. In designReinforcement the results are still read back first and the inputs captured last. The comments that explain why that order matters stay. Wherever the old names are declared must change too, and any other window using them needs the same rename, which I still have to look for.

The edge cases worth care are all in fault reporting. A span so large that l / 3 overflows 16 bits must still report "l". A non-numeric web width in a class-two section must still report "b", and only on that path. A zero factor must still be blamed through blamingZeroFactor, which I leave as it is.

For tests, I want the existing window tests to pass unchanged, since nothing visible should move. Beyond that, I would pin down a class-two T-beam case with a negative web moment, so the truncation direction of αs is fixed. I would also add one case each for an overflowing span and a non-numeric web width, checking that the fault still names "l" and "b".